The app's palette colours are repeated across many view controllers. Separator greys are rebuilt from raw RGB arrays, and other greys and blues are written inline into stylesheet strings. Colours should come from one shared place, so the palette stays consistent and a change to it is made once.

In QMChannelViewController::viewDidLoad the table's separator colour is built by hand as QColor(kQMLineGreyRGB[0], kQMLineGreyRGB[1], kQMLineGreyRGB[2]). The same expression shows up in the open-table, "my", and home controllers. Nearby code also writes rgb(170,170,170), rgb(242,242,242) and rgb(248,248,248) directly into stylesheets or paint calls, and QMMyHeaderView has its own private lightGrey(). Every site re-derives the same colours, so they can drift apart.

I'm adding a small QMTheme with accessors that return QColor, plus a css() helper for stylesheet strings, and switching each call site to use them. In this file that is only one include and one call. I'm not adding a QColor-returning constant beside kQMLineGreyRGB in QMConst, because the stylesheet sites need text rather than a QColor. One helper that handles both keeps every format consistent. QMMyHeaderView::lightGrey() is removed, so its declaration in the header has to go too, and any remaining callers need checking. lineGrey() and blue() probably have to return the same values the old kQMLineGreyRGB and kQMThemeBlueRGB arrays gave, so nothing looks different. A test should pin the accessor values and check that css() produces a string a stylesheet can parse.